The simulated station always reports remote channel 1 only, so the handling of stations with several temperature and humidity channels cannot be tried without real hardware. I want a command-line option, `--sim-channels`, that picks which of channels 1 to 8 the simulator has ("1,3" or "all").

Today SimOptions carries a seed, a speed, a day count and a rain flag. Config() derives the station's presence from those, clearing SQ_RAIN when there is no gauge, and the temperature and humidity masks stay at whatever SimConfig starts with. I'll add a channel mask to SimOptions, bit k for channel k+1, defaulting to 0x01 so the current single-channel behaviour stays. Config() copies it into both presence.tempMask and presence.humiMask, since a remote sensor gives both readings. The list parser is a static helper so tests can call it directly. It takes "all" as 0xFF, or single digits 1 to 8 separated by commas. It rejects "0", "9", empty items such as "1,,3", and an empty string.

As with --sim-no-rain, the option is refused together with --sim-image, because the image's newest block decides which channels exist. It also counts as a simulation-only option, so it needs --simulate. Tests should check that the default mask is 0x01, that "1,3" gives 0x05 in both masks, that "all" gives 0xFF, and that each bad input returns a clear error message. Help and usage text need the new line too.